Several benchmark sources each carry their own copy of the same process-CPU-time helper. Some also carry an identical hand-written main that creates a QCoreApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one CPU-time measurement and one Qt-aware entry point, and their results should stay exactly as they are.

Today this idle-wait benchmark defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and uses the value around Waiter::waitUntil to report cpu_percent_of_core. It also defines its own main, which builds a QCoreApplication before initializing and running the benchmarks. The agent command-wait benchmark has the same clock helper, and the circle command-list benchmark has the same main. Each benchmark file therefore owns copies of logic that belongs to the harness. I will move the clock read into a shared header, ProcessCpu.h, under quorvane::bench, and call it by that qualified name. I am choosing a header over a common base file so the benchmarks stay independent translation units.

Dropping main means every executable now needs some other entry point that still constructs QCoreApplication. QTimer and Waiter need it, and the agent benchmark's singleShot cancel depends on an event loop. So the build probably has to link a shared main source into each benchmark target, and I still need to check that. Plain benchmark_main would be wrong because it creates no application object. Running each benchmark binary once will confirm linking and that the counters still appear.